In dialogs where Enter moves to the next control, pressing Enter on a focused push button only moves focus on and never presses the button. Keyboard users cannot activate a button such as "Cauta" or "Salveaza" with Enter, as they would expect. Enter on a focused, enabled button should press it. Enter in a field should still move to the next control.

Today CDialogEx::keyPressEvent treats every plain Enter the same when m_enterMovesFocus is set: it calls focusNextChild and accepts the event, no matter which widget has the focus. The buttons are created with setAutoDefault(false), so they are never the default button, and Enter on them just skips ahead. Before that branch calls focusNextChild, I check whether focusWidget() is a QPushButton. If it is and it is enabled, I click it and accept the event. I keep the buttons non-autoDefault so Enter in a field does not fire them. A disabled button, such as "Salveaza" after a failed load, falls through to moving focus.

The comments that say Enter never presses a button need updating, in the list dialog, the document builders, the register editor and the CDialogEx header. In the register editor I also create the buttons in OnInitDialog, after the fields, so they naturally come last in the tab order. A test should focus a button, press Return, and expect exactly one click with the dialog still open and the focus unchanged. It should then press Return in a field and expect no further click.